If the program is started with standard input, output or error closed, the serial port it opens can land on descriptor 0, 1 or 2. Text meant for the screen then goes to the radio, and reads of standard input take bytes from the port. The standard streams should always stay separate from the port, whatever state the launcher leaves them in.

On POSIX, open() always returns the lowest free descriptor. When a launcher closes fd 1, the later open of the serial device gets 1, and every write_text to standard output goes out on the line. The fix belongs at the very start of main, before select_port opens anything. So I declare a start_up in the platform header, call it first in main, and give Windows an empty version, since CreateFile never hands out the standard handle values. The POSIX version also calls posix::catch_signals, which probably wants to be installed early as well.

I walk fd 0 to 2 in order and test each with fcntl F_GETFD. I count a descriptor as closed only when the call fails with EBADF. Each closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Going upward matters: each open fills exactly the lowest hole, so no descriptor ends up on the wrong number, and I don't need dup2. If /dev/null itself cannot be opened, the slot stays free. I accept that rare case rather than aborting. A test should close stdout and then check that the port's descriptor is above 2 and that output never reaches the device.